When a user picks "openings", types an opening area, then switches back to "no openings", the typed text stays on the form but is hidden. Reproducing or restoring such a session loses that hidden text. The replayed state should match the original, and a test should prove it.

Today the Plan only replays RB_Oeffnungen and the four opening fields when z_.oeffnungen is set. If the user switches back to "no openings", the hidden fields still hold whatever was typed. Replaying the plan then never reaches those fields, so they stay at their start text and the rebuilt form differs from the one being reproduced. I treat a field as typed when its trimmed text differs from l(start::kOeffnung). When any field qualifies, I open the openings section, fill all four fields, and then, if z_.oeffnungen is false, click RB_kOeffnungen again so the section ends up hidden. This keeps replay to the same clicks a user makes. Untouched fields add no extra steps unless another field is typed.

In the Modul1Test data I add a row, "Oeffnungen, dann keine". It clicks RB_Oeffnungen, enters 2.5 in Feld_OefGw1, then clicks RB_kOeffnungen. The test should show that the hidden text survives the round trip and that "no openings" is still selected.